Once the event manager's dispatch has been ended with EndDispatch, a later EnableEventCallback can still bring dispatch back to life: it either revives the stopped loop or starts a fresh dispatch thread. Enabling a callback after the end should instead fail with the usual "Could not start the event dispatch thread!" error and leave nothing registered. The same should happen when the process's end refuses a new thread.

EndDispatch takes the mutex, unfiles every callback, sets stop and then ends the thread. EnableEventCallback registers the key first. If stop is set, it clears it, which is meant to undo a concurrent DisableEventCallback, so after EndDispatch it undoes the end as well. Otherwise it ends the old thread, calls launchThread and sets dispatchRunning = true, raising only when launching throws. OwnedThread now has StopForGood, and its Start returns false rather than throwing when the thread was stopped for good or the process's end has begun. The current code would not notice that refusal: it sets dispatchRunning with no thread behind it and leaves the callback filed.

I call dispatchThread.StopForGood() in EndDispatch while the mutex is held, so it is ordered with the enable path. In EnableEventCallback I check StoppedForGood() before Register. That way there is nothing to unfile, and the stop branch can no longer revive an ended manager. For the launch, I read dispatchThread.Started() afterwards instead of trusting that launchThread returned. Only when it is true do I set dispatchRunning. A refusal and a throw share one path that unfiles the key, unlocks and raises ZylException.

Tests should pin down three things. An enable after EndDispatch raises and registers nothing. An enable refused at process end raises and leaves dispatch not running. An ordinary enable/disable cycle still works.